Some backups come out quietly incomplete. An export now leaves out rows a restore would refuse, such as ids that are too long or rows that are too large. A restore can also give a split transaction an uncategorized line so its lines add up to its total. Today the backup and import messages report plain success in both cases. The user should be told what was left out or repaired, and the message should read as a warning rather than a clean success.

Right now exportMessage gives only two outcomes. When the file is written, it shows an Information box titled "Backup Complete" with just the path. When the write fails, it shows the path plus the reason. The service side is changing: exportBackup can now hand back text naming the rows it left out, built from lists of ids that are too long and rows that are too large. I want that text to reach the user. The simplest route is the existing reason parameter, which the written branch currently ignores. When the export succeeds and reason is non-empty, I add it under the path and raise the icon to Warning. I keep the title "Backup Complete" because the file really was written, and the settings test checks exactly that title.

importMessage has a similar gap. BackupImportResult now carries splitRemaindersAdded, a count of split transactions that had an uncategorized line added so they add up to their total. The message currently reports only imported and skipped counts plus errors, and it picks Warning only when there are errors. I add a pluralised line for that count, and I treat any nonzero count as unclean so the box becomes a Warning even when there are no errors.

Tests should pin three things. An export whose left-out list is non-empty still shows "Backup Complete", names the row, and does not print a huge id in full. The file still exists afterwards. A result with splitRemaindersAdded set to 2 and no errors gives a Warning whose text contains "2 split". I still need to check that the caller really passes the left-out text as reason when the export succeeds.